The engine has no public way to capture the scene into a cube map at a given position during a frame. Scripts that want dynamic reflections or environment probes need a call that renders the cube map through the current renderer. Afterwards normal rendering must continue to the screen correctly.

Right now the frame end in the engine core always begins its own scene. A renderer begins it without clearing, and otherwise it is cleared to the backdrop. Rendering to textures happens through zeRenderToTexture and zeRenderDummyFrame. Nothing lets a cube map draw itself inside the frame that the frame end later presents. If I began a scene for the capture and then let zeEndFrame call beginScene again, the scene would be begun twice. So I add a frameBegun flag to the core state. The capture call begins the scene only when the flag is not already set, which allows several captures per frame. It then has the cube map render with the current renderer at the given position, selects the back buffer again, resets the render-target flip and calls zeHasPrecalcRenderTargets.

When the flag is set, zeEndFrame skips beginScene. Without a renderer it clears the back buffer through setRenderTarget(nullptr, …) with the backdrop. It clears the flag whenever the window is not minimised. A minimised window, a failed begin, no device or a null cube map return -1. The first two are silent; the last two log an error.

Cube maps come from the scene-manager service. The core service only logs "not available" and returns null from createCubeMap and the node-extension getters, and the render level provides the real ones. Tests should pin down that exactly one begin happens when capture precedes the frame end, and that the flag is reset after the frame end. They should also check that repeated captures in one frame work, and that the back buffer is cleared when there is no renderer.